Every page and options tab reaches into the main window to get the settings, the open log, the duplicate-check mask, the UTC offset and the "ready" flag. Each page therefore depends on the whole main window, including its menus and controls. That makes pages hard to build or test alone, and any change to the window ripples into all of them. I want the shared run state to live apart from the window, so that pages know only that state. Behaviour must stay exactly the same: same settings handling, same log handling, same UTC and duplicate-option results.

Today TMainForm carries a block of public members that the pages share. These are FormReady, the open LogFile, the Ini settings file, DupCheckMask, UtcOffsetDays, the locator and reference tables, the page history, PleQso and the two connection fields. SaveSettings is also a main-window method. The pages include MainForm.h and hold a reference to the form. TEingabePage, for example, reads form_.Ini, form_.DupCheckMask, form_.LogFile, form_.LogRows and form_.ListeStringGrid. The header comment even says each page "reaches the others here". So every page is coupled to the full window class and, through it, to the other pages' headers: EingabePage pulls in OptionenPage.h and AutoNrTab.h.

The cause is simply that the window is both the UI shell and the holder of run state. I'm moving that state into its own object, TLogbook in Logbook.h. TMainForm keeps one pointer to it, Logbook, and the pages get a TLogbook reference (book_) instead of the form. The alternative the code hints at is a narrow interface that TMainForm implements. That would still tie the state's lifetime and ownership to the window class. A plain state object is simpler, and it lets a page be built against a logbook without a window at all. SaveSettings belongs with Ini, so it leaves the window as well. The TTabellenFelder alias goes with the locator tables.

Some things the pages use are really window controls, such as the upper log grid and its model, LogRows. EingabePage needs them for duplicate lookup and for appending a saved QSO. I'll probably expose them through the logbook as pointers, so the page never sees TMainForm. The window still owns the widgets, and tests keep reaching ListeStringGrid on the form.

Edge cases: Logbook starts as nullptr in the header. The window must create it before any page is constructed or any settings pass runs, because pages and the start-up pass touch Ini and UtcOffsetDays at once. It also has to outlive the pages during FormDestroy, since the exit steps write the memo and column widths through Ini. The read-error path stops the settings pass early, and DupCheckMask must still read 0 afterwards, so the logbook's defaults have to match the old member initialisers. That means FormReady false, mask 0 and offset 0. If the close path checks for an open log, a missing log must still show up as a null LogFile.

Beyond the header and the page sources, every file that reads these members has to follow. That covers the history code, the options tabs, the evaluation tabs and the tests. In the main-window tests the access becomes form->Logbook->UtcOffsetDays, ->LogFile, ->FormReady, ->DupCheckMask and ->Ini. The options tests change the same way. Includes such as MainForm.h in pages should go, and that still needs a look across every page file.

The tests should pin down that nothing observable changed, with the same expected values read through the new path. A first start without a settings file gives an offset of -1/24, no log open and FormReady true. A deleted last log leaves LogFile null. A read error still sets FormReady with DupCheckMask left at 0. Bad duplicate options still finish the pass with the page control disabled. The language switch still writes english.lng into Ini. Exit still writes the memo and column widths. Keeping these assertions otherwise identical is the check that the move is a pure refactor.